Saving the scenario over the current options file can silently overwrite changes that another program made to that file after it was read. The save should refuse, write nothing, say why, and let the user save under another name or re-open the file as it now is. A packet missing its "/END/" should also end at the next packet header.

Today write_options_file always writes to save_file_dir\save_file_name, and update_default_option_file then replaces the options file with that temporary file. The input is re-read with no lock and no check against what was read before, so another program's save in between is lost. skip_to_end also reads until it finds "/END/", and a packet that lacks one swallows the packet after it, up to that packet's "/END/".

I am splitting out write_options_to(s, out_path) so the write can replace the target in one step. When the target is the input file, it locks that file from the read to the replacement and compares a stamp of the file's bytes and facts with the recorded file_stamp. I keep write_options_file for save-as. changed_since_read and changed_on_disk_text are declared so that file_save can tell a refusal apart from an ordinary failure and offer the user the choices. The skip_to_end comment has to say that a header now ends a packet and is left to be read next.

Tests should cover a save refused after an outside edit, with the file left unchanged. They should also cover a normal save and a packet without "/END/" that is followed by a header.